Building a large index is slower than it should be, and saving a changed record walks each changed index twice for the same key. Both the in-memory sort of a run and the merge of the runs take much longer than needed. I want index builds and record writes to be faster, with output exactly as now: entries by key, equal keys in arrival order, descending indexes correct, and runs merged the same way. A build should still use a bounded amount of memory, about 8 MB including the sort's working space, whatever the table's size.

Today `NtxEntries` keeps entries in `held_` up to `kHeldBytes` (4 MB) and sorts them with `EntrySorter`. While a group holds more than `kCachedEntries` entries, it copies whole entries (key plus 4 bytes) between `held_` and `spare_` by their next key byte. A group that fits, or whose key bytes are all used up, is sorted through a list of {eight key bytes, place}, with an LSD radix sort of up to eight passes and then `stable_sort` on the rest of the key. The spare buffer is as big as the entries themselves, so the 4 MB bound really costs about twice that. The merge keeps a binary heap of runs and compares with a full-key `memcmp` at each step, and every sift-down makes several of those compares.

Most of that time goes to moving wide entries around and comparing whole keys. I'll sort only the {prefix, index} items, by an MSD radix on the prefix bytes that skips any byte all items share. Each group is distributed through `spare_` and back, and once a group is at 64 items or fewer I finish it with `std::sort` on prefix then index. When all eight bytes agree the places are already in order, because each distribution is stable, so I can stop there. Entries tied on the prefix still go through `stable_sort` on bytes 8 onward, but only when the key is longer than 8 bytes. Entries then stay where they were added, and `spill` gathers them by index into the write buffer, prefetching a few ahead. Because the two item lists are now the working space, `heldLimit_` becomes `kSortBytes / (es_ + 2*sizeof(SortItem)) * es_`, which keeps the total near 8 MB. `held_` will be sized up front and filled up to `used_`, so `add` doesn't resize on every entry. `visit` then walks `items_` for the in-memory case.

For the merge I'll use a loser tree and cache each reader's next prefix in `head`. Most comparisons then become one integer compare, with `memcmp` only on the tail when the heads are equal, and the earlier run wins a full tie. The tricky case is a finished run. I mark it with `head` set to all ones, but a descending index turns a key of zero bytes into that same value. So `before` has to check `done` when the heads are equal, and a finished run must lose to any live one. The prefix padding matters too: keys shorter than 8 bytes count their missing bytes as zeros, and descending inverts the whole 64-bit value, which stays consistent with `memcmp` over the real bytes.

Separately, `flushRecord` already walks to the new key's place with `seekEntry` before writing, and then `insert` walks the tree again. I'll pull the descent into `findPlace` and let `insert` take an optional cursor. It reuses the path only if the cursor is on an entry and its `generation` still matches `generation_`. Otherwise, for example when removing the old key changed the index in between, it looks again. The unique check in `insert` stays as it is. The header comment and the test comment about memory need to say 8 MB.

Whether `moving()` and `onEntry()` behave as I expect with a cursor that `findPlace` leaves at a leaf position still needs a look. So does whether every page change bumps `generation_`; if one doesn't, a stale path could slip through. Item indexes are `uint32_t`. That is clearly fine under `heldLimit_`, but with no scratch file all entries stay in memory, so that bound needs checking.

The tests should add runs for a descending index over random letters, so the inverted prefix and the tail compare are both exercised in the merge. They should also cover four-byte descending keys that are mostly all zero bytes, across several runs. That pins down the finished-run case, where a run that has ended must still come after the all-zero key. The existing cases with few values and unique keys keep checking that equal keys come out in record order across runs.